When the program under test cannot be launched in the single-instance tests (a wrong binary path, or a failed switch to another user), nothing says so. The test goes on and fails later on a 60-second wait or a timeout, with a message that points away from the real cause. A failure inside a helper also does not stop the test that called it, so more checks run on a broken state. A failed launch should be reported at once, naming the process error. Any helper failure should end the calling test there.

Today `startProgram` sets the environment and channel mode, calls `program.start(...)`, and returns. It never checks that the process started. If `TERVANE_BINARY` is wrong, or the process cannot be created under `runAsOtherUser`, the caller goes straight to something like `QVERIFY(ended.wait(60000))` or a `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)`. The test then burns the whole timeout and reports a wait that failed, not a program that never ran. A few callers, such as `lockOfAKilledRunIsTakenOver`, `requestOfAnotherUserIsRefused` and `secondStartWaitsForAFirstStillStarting`, do follow up with `QVERIFY(crashed.waitForStarted())` or `QVERIFY(first.waitForStarted())`. Most do not, and none of them reports why the start failed.

The obvious fix is to put the check inside `startProgram`. That runs into how QTest works: `QVERIFY` and its relatives only `return` from the function they are written in. If the check fails inside a void helper, the helper returns and the test function carries on with an unstarted process. The same trap affects helpers in other test files, such as `runToTheEnd`, `answerQuestion`, `startWindow` and the `streamed` walker in the HTML text tests, which has checks inside its callback. So I want two small pieces in a shared `support/checked.h`. The first is `VERIFY_STARTED(process)`, which waits for the start and on failure fails with the process's error text, so the message names the real cause. The second is `CHECKED(call)`, which runs the call and then returns from the enclosing test if the current test has already failed. `startProgram` gets `VERIFY_STARTED` at its end, and every call site is wrapped in `CHECKED`. I am updating the comment so the next person knows the helper must be called that way.

I considered returning a bool from `startProgram` and wrapping each call in `QVERIFY`. That would lose the specific failure message and still leave the other helpers unsolved. Checking `QTest::currentTestFailed()` after the call covers every helper the same way, without changing what they return. The HTML `streamed` helper is the one case where the signature has to change. Its checks run deep inside a walk, so it should write into an out-parameter instead of returning a value, and it can then sit under `CHECKED` like the others.

Edge cases to keep in mind. `onlyThisUsersSocketIsBelieved` passes a conditional environment expression across several lines, so the macro must take an arbitrary expression, commas included. That argues for a variadic macro, or at least for checking that the parenthesised call survives as one argument. The existing `QVERIFY(x.waitForStarted())` lines after `startProgram` become redundant but harmless: a second wait on an already running process returns true at once. In `requestOfAnotherUserIsRefused` the start is the part most likely to fail for environmental reasons, so a clear early message matters most there.

Other call sites need the same treatment. The CLI `check` and `mail` tests call `process.start` directly, so they just get `VERIFY_STARTED` after it. The update-check, list-editing and HTML-text tests wrap their helper calls in `CHECKED`. Each file needs the new include.

To pin this down, the test I would want runs `startProgram` against a binary path that does not exist. It should fail immediately, with the process error in the message, rather than after the 60000 ms wait, and nothing after the `CHECKED` line should execute. I should also confirm that the normal runs still pass unchanged.